When the forms package is loaded into a host program, the host has no way to get a picture of each screen and message box the operator sees. Its run under a script leaves no visual record to review or compare afterwards. The host should be able to name a folder when it attaches, and get a picture of every screen and box shown written there.

Today AttachToHostProgram makes a LinkObserver over the link, registers it with the application, and hands back the backend and abort-state hook. DetachFromHostProgram removes that observer, clears the backend and keeps the detached one around so the host can read its abort. Nothing in this process records what was drawn. The host-side link struct is gaining a snapshotDir field that is either a folder or null. The pictures have to come from here, because this package's copy of the form model is where the forms actually exist. So I keep a SnapshotWriter in the Attachment next to the observer, built only when snapshotDir is non-null, and register it as one more application observer. I am not folding this into LinkObserver, because that one only relays events over the link. If constructing the writer throws a std::exception, I swallow the exception. The host is expected to have checked the folder before loading the package, and a broken picture writer should not stop the forms from running.

On detach I remove the writer from the application and reset it, so no drawing happens after the host lets go. A test should cover several things. With a folder given, each screen and message box shown produces a picture. With null, nothing is written and nothing fails. After detaching, nothing more is written.